The loopback HTTP test server source doesn't follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. One-line functions such as the destructor are written inline. At least one compound condition in percent-decoding runs past the line width. The other sources are being brought to the same style, and this file should match so that a formatter run leaves it alone and later edits produce small, readable changes. Nothing about how the server parses requests, decodes text or sends responses should change.

This file implements a small loopback server used by tests. It contains `Trim`, `ReadMore`, `PercentDecode`, the `RawRequest` header and form helpers, `Connection::Send` and `StallUntilStopped`, `HttpResponse`, and the `LoopbackServer` lifecycle and serve loop. Much of it is written compactly. Guard clauses like `if (n <= 0) return false;` and loops like `for (int fd : openFds_) ::shutdown(fd, SHUT_RDWR);` each sit on one line, and `~LoopbackServer()` is a one-liner that calls `Stop()`. Those forms are what the formatter configuration now rejects.

The need is purely stylistic. The rules being applied across the project are now clear from the other sources. A controlled statement always goes on its own line, even when it is a single `return`, `continue`, `break` or assignment. A function body is never collapsed onto the signature line. The `else if` condition in `PercentDecode` is too long for the column limit, which is probably around 100, since a slightly shorter line in the same function stays unwrapped. So it breaks after `i + 2 < text.size() &&`, and the `isxdigit` checks are aligned under the opening of the condition. Trailing comments go along with their statement. For example, "the client went away" moves down with the `return` in `StallUntilStopped`, and the `no encoded surrogates` comment in the encoding source does the same.

I could add braces to every one-statement body instead. The code already mixes braced and unbraced bodies, and the formatter is only being asked to break lines, not insert braces. Adding braces by hand would also make this file differ from the others reformatted alongside it. So I keep single statements unbraced and only move them to their own lines. I also leave multi-line calls, the `HttpResponse` signature wrapping and the blocks that already use braces as they are, because they already satisfy the style.

The edge case that matters is that semantics must not shift. Every change here is whitespace and line breaks, but a few places deserve a second look. The first is the nested `while` loops in the chunked-body path, where each `ReadMore` failure returns from `Serve`. The second is `if (!alive) break;`, which must still break out of the outer request loop. The third is the `if (handler) handler(req, conn);` call that is followed by the `WillClose` check. Breaking an unbraced `if` onto two lines cannot change which statement it controls, but I want the indentation to show that plainly so no one later adds a second line thinking it is guarded.

Other files need the same treatment for consistency. These include the byte-text header's `IsLeadByte`, the `Iconv` wrapper and surrogate helpers in the encoding source, and the tests, where the formatter also splits adjacent string-literal concatenations like `"a\xFF" "b"` and repacks the case tables. The test changes are mostly layout. The byte-text test also gains cases, which check that a match cannot end in the middle of a pair, so whatever text search code it exercises probably needs a look. That is separate from this file.

No new test is needed for this file, because behaviour is unchanged. The existing tests that drive the loopback server should pass as before. These cover header lookup, form-field decoding, chunked and `Content-Length` bodies, and stopping while a connection stalls. I'll also rerun the formatter in check mode on this file and expect no further changes. That confirms the file now matches the configuration rather than approximating it by hand.